The among-populations permutation test calls `pooled.deal` directly with its per-worker scratch instead of going through `Permute_Individuals_All_Pops`. The helper allocates its working space on every call. The wanted outcome is a single shared deal path for every multilocus individual permutation, and that path should reuse the calling thread's working space. The tests must keep agreeing with the analysis.

Today `Permute_Individuals_All_Pops` takes the pool, the sizes, the rng and the output, then calls `pool.deal(PermUnit::Multilocus, ...)` with no scratch. That overload probably allocates its own working space on each call. `Test_Among_Populations` skips the helper because its per-thread worker already holds a `w.deal` scratch. It calls `pooled.deal` directly with that scratch, so the tests only check the helper and never the path the analysis uses. I want the helper to take a `DealScratch&` and pass it through to `deal`. The analysis can then call the helper with `w.deal`. I am threading the scratch through rather than keeping a scratch inside the helper, because a hidden static or thread-local buffer would hide ownership. Each worker already owns one.

Every caller has to change, including the header comment, which should now say the scratch is the calling thread's working space. The two tests need a local `DealScratch` per permutation. The kernel test should still pin down that column k matches `amongColumns` of a helper shuffle driven by `Random::stream(seed, 0, k)`, for every thread count.